The fixed-function GL layer's exported entry points are being narrowed so that callers only get functions the layer emulates, plus a few driver calls that behave the same in both APIs. The display-list lighting case must keep rendering identically within that narrower surface.

Today lists() sets the normal with glNormal3f twice. The first call comes before glNewList and sets the current normal. The second comes inside the GL_TRIANGLES block that is compiled into the list. The layer is dropping glNormal3f and keeping only glNormal3fv. platformGlProc no longer falls back to SDL_GL_GetProcAddress; it answers only what fixedGlProc resolves. A leftover glNormal3f call would therefore probably fail to link, or at best reach a raw driver symbol that skips the emulated normal state.

I'll keep the same values, (0, 0, 1) and (0.7, 0, 0.7), in two named local arrays and pass them to glNormal3fv. Both functions call setCurrentNormal with the same three components, so behaviour should match. Still, the call inside the list body has to be recorded by the list machinery the same way the old one was, and that needs a look. A test should pin down that the lit sphere-plus-triangle output of lists() is unchanged. Other callers of glNormal3f elsewhere in the project probably need the same switch.